When a Winograd layer (float or fix8b) has an odd output width or height, the command pads one extra column to the right of the input or one extra row below it. The plan checks today never test that extra pad against the command's 0 to 15 pad range, so a right or bottom pad of 15 can reach the command as 16. Such plans should be refused with a clear message, and pads of 14 should still be accepted.

The window-fields test runs rows at and one past the README limits, and the Winograd rows only cover the 4-output minimum. Neither plan check looks at the pad the commands actually take. For an odd output height, the last row chunk pads one more below the input. For an odd width, there is one more column on the right. I want wino_check_plan and wino8_check_plan to build the command's fields, set the bottom pad from the last chunk's pad_bottom plus odd_row and the right pad from pad_r_cmd, and run conv_fields_check. The last chunk is the one that pads the most, so checking only that chunk is enough. That is better than checking the user's pads alone, which misses the extra one.

For the test, I build a window of 40 with the near-side pad set to 15 minus the far-side pad, which gives 40 + 15 − 2 = 53 outputs, an odd number. A far-side pad of 14 should pass. A far-side pad of 15 should be refused with "right pad 16" or "bottom pad 16 outside the command's 0 to 15", carrying the layer-name prefix. I need to cover both layers and both axes.